The Currency setters AddWaehrung, AddWechselkursHauswaehrung and AddKursbehandlung change the current address record through the shared control state. The rest of the control now changes address records only through the record store. These setters should do the same, so the control state can be handed around read-only.

Each of the three setters currently takes a mutable reference from state.current(). It opens a ChangeGate on state with OnError::StayClosed and then writes Waehrung, WechselkursHauswaehrung or Kursbehandlung into that record. Elsewhere, Accessors, Appointments, TechnicianContacts and AddressView are moving record writes onto an AddressRecords member. They also hold ControlState as const, with settings split into HostSettings. Currency still needs a writable ControlState only because of these three lines, so it blocks the same narrowing.

The fix is the same one Accessors::add uses. I fetch the record from records.current() and leave the ChangeGate on state as it is. state.mLandeswaehrung is only read, so that stays. Currency therefore needs an AddressRecords reference, and whoever builds Currency must pass it in. I still need to check the constructor, the header, and whether ChangeGate and zeige accept a const state. A test should confirm that each setter still updates the record that state.current() reports, meaning both resolve the same index. It should also confirm that an empty or blank code still falls back to the Landeswaehrung.